The C and C++ sources under the fuzzing and test tooling do not follow one layout. Some short `if` bodies sit on the same line as their condition and others do not. Pointer declarations in the C harnesses put the star next to the name, while the C++ code puts it next to the type. Long calls are wrapped in different ways. Running the formatter over these files produces churn, so reviews pick up unrelated whitespace noise. I want these files brought into one consistent style that the formatter leaves alone, with no change in behaviour.

The seed-writing program builds fuzz corpus entries. `write_seeds` emits one seed per entry in `kVariants`: a header, then the extradata, then up to `kMaxSeedPackets` packets each preceded by `FUZZ_TAG`, stopping early once `kMaxSeedBytes` would be exceeded. `parse_units` splits a raw stream with an FFmpeg parser. `ivf_frames` walks the IVF frame headers. `main` encodes synthetic streams, or reads files and directories. All of this works. What is wrong is how it is laid out.

Several guards are written as one-liners, such as the early `return units`, `return frames`, `break` and `continue`. Other places in the same files already put the body on its own line. The `av_parser_parse2` call is wrapped with its arguments aligned under the open parenthesis, and the `kVariants` initializer is split across two lines at an arbitrary point. The C harnesses use `int *argc` and `const uint8_t *data`. The likely cause is that these files were written by hand before the formatter settings were settled, or were never run through it.

I am not going to hand-tune individual lines or add a local exclusion. I will run the formatter with the project's settings and accept what it produces. That means every braceless `if` body moves onto its own indented line, and pointers bind to the type in both the C and C++ files. Long expressions wrap at what looks like a 100-column limit: the `av_parser_parse2` call breaks after the `=`, and the `ofstream(...).write` chain puts its size cast on a continuation line. The `kVariants` array becomes a braced list on one continuation line. In the media header, the trailing comment on `large` loses its extra padding, and the `ReorderedUnits` lambda expands into a block. Fixing only the worst spots would leave the next formatter run touching these files again, and stopping that churn is the whole point.

The main risk is a whitespace change that also changes meaning. Every `if` I am splitting has a single statement and no `else`, so moving the body to the next line cannot change which statement it governs. The `ivf_frames` size check, for example, still breaks before `offset` is advanced past the frame. The `kVariants` values and their order must stay the same, because they decide the seed file names and the masks. The C prototypes in the fuzz input header must still match their definitions. Changing where the star sits does not affect that, but I will check that both sides are updated together so nothing looks mismatched.

Other files need the same pass: the two fuzz entry points, the input parser and its header, and the shared media test file with its `kBadInputs` lambdas and `configuration_record`. Other sources probably have similar drift, which is worth a look while the formatter is running anyway.

No new behaviour means no new test. The existing unit tests and the fuzz harnesses should build and pass unchanged. Seeds generated before and after this change should be byte-identical, which is a cheap way to confirm that `write_seeds` and the parsers behave the same. What should stay pinned down is that a formatter check over these files reports no differences afterwards.